When a -2/0/+2 EV bracket's files state no exposure time (nor aperture), the -min and -max merges compare the raw samples rather than the scene. The minimum comes out at a quarter of the scene and the maximum at four times it. The -median merge also takes in the +2 EV frame's clipped samples. These modes should give the same level, and the same highlights where the brightest frame clips, as when the times are stated. The measured exposures should stand in for the missing times, as they already do for the other modes.

In orderInputsByTarget, inputs that all state no time are checked for a bracket by bracketByLevels, which measures each frame against the first through measureExposures and exposure::computeExposure. That check runs only when z.exposureMethod is not kExposureExif. The extremes appear to run with -exposureMethod 1 set for them, which is why their frames are compared by stated exposures alone. So for -min and -max the measurement never happens, and untimed frames of a bracket are combined as if they had equal exposures. The median failure, where clipped samples get counted, probably comes from the same missing exposures or from code nearby, and it still needs a look.

I don't want to drop -exposureMethod 1 for the extremes, because their stated-exposure comparison is deliberate. Instead I'll separate the method used to detect and measure the bracket from z.exposureMethod. measureExposures and bracketByLevels will take a method argument, and the measurement will go through computeExposureBy. For kBlendMinimum and kBlendMaximum I'll pass kExposureWeightedMedian, the default measurement, and the other modes keep z.exposureMethod. A user who explicitly asked for -exposureMethod 1 should still have the tags trusted. I need to make sure the condition keeps that case while the method set internally for the extremes does not block it.

The test writes the real frame twice with gains 1, 0.25 and 4 and no f-number. One bracket has times 1/100, 1/400 and 1/25, the other has time 0. It then merges each with -median, -min and -max at -target 0. The level must match within 0.002, and there must be at least three upper blocks, each matching within 0.002. That pins both the overall scaling and the handling of the clipped highlights.